The app class gives dialogs no way to read a 業務's initial 工種 selection list from the file beside the program, or to check whether the text twin of the selected print form can be read. Dialogs need both so they can preselect 工種 and catch a missing form file early.

The class already keeps the program folder in m_programFolder and the print-form settings in m_settings.formList and m_settings.formType. It offers helpers such as GetGyomuCodes and GetGyomuAreaText, but nothing that loads an initial 工種 selection or checks the form's text file. The file-reading logic belongs in its own unit, InitialSelection.h, as free functions that take their inputs as plain arguments. That lets tests exercise the functions without building the whole app. Dialogs, though, should not have to gather the folder or settings themselves. So I add two thin const member wrappers that pass those members through with the global-scope qualifier, so they call the free functions of the same names and not themselves.

Both wrappers keep the free functions' 0/-1 return. LoadInitialSelection fills a caller-supplied std::span<int>, so the caller sets the capacity, and it takes a gyomuCode and a variant. CheckFormTextFile returns 0 when the twin can be read. I need to add the InitialSelection.h include here and the implementation file to the build. Tests should pin down a missing file, an unknown 業務 code, a list longer than the span, and a form type with no readable text twin.